The chain-holds list and the host space monitor guard their state with std::mutex, while the rest of the engine uses its own critical-section lock from the platform sync objects. Both should use that engine lock, so locking behaves and fails the same way across the core, including when the device open stops early.

Right now CTarnixChainHolds keeps a mutable std::mutex and takes it with std::lock_guard in Hold, ReleaseOlderThan, ReleaseAll and Count. CTarnixHostSpaceMonitor does the same inside Replace. The engine's CTarnixCritical is different: it must be created before use and its Create returns a DWORD. Swapping it in therefore means each class needs a Create that forwards to m_Lock.Create(). CTarnixCore::PreInitialize has to call both, after the space is set up and before m_HashReader.Create, and each step runs only while error is still ERROR_SUCCESS. I could make construction create the lock implicitly, but then there would be no way to report a failure.

The edge case is an open that fails before these calls run. The host monitor can still get Attach or Detach calls, so Replace checks m_Lock.IsCreated() and returns ERROR_INVALID_STATE. For chain holds I give only the header comment saying the other methods need the lock, and I add no such check. Every test that builds these objects directly must call Create first. The host monitor test should also pin down that Attach and Detach return ERROR_INVALID_STATE before Create and that no callback fires. While I'm in there I also replace the bare numeric error codes in comments with their names.